The GUID index sort is getting faster comparisons, and it must still produce exactly the order it produces today. The existing organ-pipe test covers a range that contains equal GUIDs. Nothing yet covers a deep, adversarially ordered range of distinct GUIDs that share long leading bytes, mix in-place and heap-held texts, and have first bytes on both sides of 0x80. Add that coverage.

The list's Sort orders items with GuidText::Compare, and the change to that file makes Compare an inline routine that reads the in-place form eight bytes at a time as big-endian words. It also adds a first-eight-bytes number that the sort can probably order by before Compare breaks ties. The neighbouring test shows that a crafted range with equal GUIDs ends heap sorted. What I lack is a check that distinct keys survive the same adversarial treatment.

Three things can go wrong. Ties on the first eight bytes must fall through to a full comparison. Texts too long for the in-place form take the heap path. A first byte of 0x80 or more must sort as unsigned. So I build 4096 GUIDs in a killer order from test_support::KillerOrder, run against BoundedSort. Groups of 512 share the same first byte (0x7C upward) followed by "SharedP", so the first eight bytes tie within a group. A numeric suffix keeps every GUID distinct, and every third one gets twenty '$' appended so it cannot stay in place.

Because the GUIDs are distinct, any correct sort yields one order. As the reference I use bridge::BoundedQuickSort with SortDepthBound(n) and BtGuidObjidList::Compare. I check GUID and object id at every index with ASSERT, streaming the index so a failure points at the first wrong position.